Several test files have hand-wrapped table entries that don't match the project's formatter style. One example is the adjacent string literals in the CutTip cases. Reformatting any of these files therefore creates unrelated churn. The tables should be brought into the formatter's layout, with test behaviour unchanged, so later changes show only real edits.

In the CutTip test, two cases build "abécd" from the adjacent literals "ab\xC3\xA9" and "cd". The split is needed because a hex escape would otherwise swallow the following "c" and "d" as extra hex digits. These two literals share one line, but the formatter puts each literal of a concatenation on its own line. I can't merge them into a single literal without changing the bytes, so I keep the split and give it the formatter's layout: each literal on its own line, with the max count and expected value on the next line. The "abécd" comment stays attached.

The same treatment applies to the other test tables. That covers the parameterised Values lists, the StopsAtZero and LeadingZeroIsEmpty strings built with embedded zeros, the lambdas inside case arrays, and a ternary. Nothing semantic changes. The check that matters is that every literal keeps the same bytes and every case keeps the same expectations, so the suites pass exactly as before.